The map-status user control, like the other display user controls and gadgets, depends on the whole application class. It includes the full app header and reads navigation fields through the app's public `engine` member. That ties the display layer to the application's internals and forces these controls to rebuild whenever the app header changes. It also makes them hard to build or test against anything but the real app. They should depend only on a narrow services interface that gives access to the navigation engine.

Right now TUserControlMapStatus takes a TOrbetaApp* in its constructor. UpdateStatus reads fields 2205, 2206 and 2103 through app->engine.Retorna_Val_Campo_Global. Field 2206 can be read twice, depending on the calculating bit of 2205 and on the value of 2103. So the control reaches straight into a data member of the concrete application. That is the coupling I want gone. The control needs nothing from the app except the engine.

I'll switch the constructor and the stored pointer to TOrbetaAppServices* and go through an Engine() accessor instead of the member. Since the services header probably only forward-declares the engine type, the control also has to include the GPS engine interface header directly. I could instead pass the engine alone, but the other controls also use a services object: the lanes control reads the config through it, and the next-manoeuvre gadget builds an arrow gadget from it. Keeping one services pointer is consistent and leaves room for later needs.

This has to happen together across the display tree. The common ReadField and FieldAsInteger helpers, the compass, the lanes control, the polyvalent data item, the arrow-goto and next-manoeuvre gadgets all make the same swap. The matching headers need their declarations updated, and whoever constructs these controls must pass something that satisfies the services interface. I'm leaving the logic of UpdateStatus untouched. A test should feed a fake services object whose engine returns set values for 2205, 2206 and 2103, then check the resulting text and progress: 25 when calculating and both 2103 and 2206 are 0 or 100, and the truncated value when 2103 is strictly between 0 and 100.